When an export run is killed during or after committing its file batch, it can leave files in place that the project's register does not vouch for. The register rows for a run's files should be recorded before any file is renamed into place. If that recording fails, nothing should be put into place, so the earlier site stays whole.

Today FileBatch::commit() writes and flushes every temporary file, builds the map of each target's last slot, and then renames in parallel. Nothing outside the batch gets a say between "all written" and "first rename". So the register can only be updated afterwards, and a kill in that window leaves orphans. I want a hook on the batch, set through a setter under m_mutex, that commit() calls after the last-slot map is built. It receives one placement per target: the target and the file that holds its content now. That file is the temp file when the slot was written and the target itself when it was unchanged, so the caller can hash the real coming content. A non-empty answer is a failure. I report it against the first slot's target, close the folder descriptors, drop the slots so no temporary file stays, leave m_committed false, and return before any rename. The hook runs under the batch lock, so it must not call back into the batch.

ExportContext::commitFiles then sets the hook to record register rows, probably through recordBeforeRenames, and clears it after the commit. A test should check three things. First, the hook sees new content for written targets, the unchanged file's content, and copied content, while the old target still holds its old text. Second, an empty answer commits. Third, a non-empty answer yields one failure, leaves the target old, and leaves no temp file.